The shared test helpers are awkward for data-driven tests. Reading a vector file gives bare string rows, so every test has to build its own failure trace, guard against short rows, and decode escapes like "\t" by hand. The file read and write helpers sit in one fixture's header, so other tests cannot use them. All tests should be able to share vector reading, escape decoding and file I/O.

Today `U` does its own parsing of "U+XXXX" tokens and throws `invalid_argument` on any other token once the text holds "U+". `M` splits on spaces and hands each "U+" token back to `U`. That is two parsers for one notation. I will put the token parsing in `M` only. `U` then calls `M` when the text contains "U+", and otherwise maps each byte to one unit, spaces included. One behaviour changes: `U` stops throwing on mixed input and reads plain tokens as their own characters. The loop in `M` runs while `pos <= size`, so a trailing or doubled space yields an empty token that adds nothing. I'll also add `unescape`. It decodes \r, \n, \t, \\ and \xHH, and keeps any other backslash, including a trailing one. A short \x sequence falls through to `stoul`, which I accept for test data.

The row reader, `joined` and `NESSEL_VECTORS` move into a separate vectors header. The Domain test then calls `read_rows` with a relative path and a second argument, uses `row.where` and `row.get` in place of `joined` and its local lambda, and uses `std::all_of` in place of its `is_all_ascii` call. `read_file` and `write_file` move here from the fixture header, which drops its own declarations. Other callers of the old `read_rows` still need a look. Tests should pin down `U` against `M` on mixed and plain input, and `unescape` on each escape and on a lone backslash.